A Palm game file that has extra bytes after its 752-byte record should still open, and saving into it should keep those extra bytes. A file whose handicap code names no known starting position should be refused with "ファイル形式が異なります。" and leave the shown record untouched. Files saved by other tools should not be lost or misread.

The Palm reader probably recognises a file by its length and refuses anything that is not exactly 752 bytes. The format already carries a creator field, and that is a better way to tell a Palm record from another file. Recognising the file by its creator lets a longer file through. The writer then has to keep whatever follows byte 752, or rewriting an existing file would silently lose that tail. The current test suite already checks that an existing file keeps its header and trailer. I want the same guarantee for the bytes past 752. I still need to check how the writer handles the tail today.

Once the file is no longer identified by its size, the handicap field at offsets 96 and 97 needs its own check. If a code maps to no start position, the reader must fail with the format message and must not touch the record. It must not fall back to some default position.

The test writes a game and appends "tail". It reads the file back and expects "7g7f 3c3d 2g2f". It then rewrites the file and expects everything from offset 752 onward to equal "tail". Finally it sets bytes 96 and 97 to 0xFF and 99. It expects ReadPalm to return 1 with that message and the record to stay identical to SentinelRecord().